A save that writes several files at once, such as a tileset's file and its picture, can be left half in place if the program is killed or the disk fails partway through. The user then gets a new picture paired with the old passabilities, and the file that kept the old picture may already be gone. Such a save should be finished or rolled back the next time the folder is touched. Its bookkeeping must never show up as data in folder listings. Clearing leftovers must also never race a writer that has just made a temporary file but not yet locked it.

The header today describes only temporary files: short ".mv~"-plus-sixteen-hex names (or the older target-name-plus-".~" form), each locked while its write lives, and `ClearLeftoverTemporaries` removes unlocked ones. Nothing records a multi-file save, so when one is half done nobody can finish it. There is also a window in `HeldTemporary::Create` between making the file and locking it. In that window a clearing pass could see an unlocked file with our name and delete it.

My plan is for a multi-file save to write a record file beside its targets while it puts them in place. The record is named ".mv~", sixteen hex digits, then ".set", so `IsTemporaryName` also answers true for it and every folder listing skips it. I am adding `IsSaveRecordName` and `FreshSaveRecordName` so the save-record code can find and make these names. In the source file, the name drawing becomes a `FreshName(end)` helper with a thread_local generator, because two writers in one program may draw at once. A separate scratch-name check limits what clearing may delete to real temporaries and kept-aside old files. `ClearLeftoverTemporaries` finishes any half-done save from its record first, and leaves alone whatever the record still needs. For the create/lock race, `Create` holds the folder with a shared lock while it makes and locks the file. Clearing does not wait; if another program holds the folder, it skips clearing this time. That is better than blocking a caller on someone else's write.

The staging code that moves out of the record-line file needs to go to the save-record side, and the tileset save should use it. A test should make every rename fail from the tileset file onward. It should check that both error messages are shown and the work stays changed, and that reopening the tileset loads the old picture and the old passability.